On Windows, pelnor-make should read pictures (PNG, JPEG, GIF's first frame, BMP, TIFF) with the system's own decoder. Elsewhere it keeps using libpng, libjpeg and giflib. Windows now has a declared hook for a platform decoder that hands over a picture row by row as 8-bit RGBA, but nothing there fills it. When Windows' decoder refuses a file, the user should see its reason and the Windows error code. The existing limits on picture size and held pixels must still apply. This matters because it probably lets the Windows build read these formats without carrying those libraries.

This Windows platform file has the rename and write failure hooks for tests and nothing about pictures. The shared header now declares a platform_decode_picture function and a PlatformPictureRows interface. The interface's begin(width, height) returns a refusal or an empty string, and row(y, rgba) takes one row. The other platform's version just says it has no decoder of its own. So Windows needs a real definition here, or it will not link.

I'll use WIC through COM. I make a factory, wrap the bytes in an IWICStream initialised from memory, take a decoder from the stream, and decode frame 0 through a format converter to GUID_WICPixelFormat32bppRGBA. That gives me PNG, JPEG, GIF, BMP and TIFF from one path, and the output is always four channels, which is what the rows interface promises. I copy one row at a time with CopyPixels and a one-line WICRect, not one whole-picture buffer. That way the caller can build its graphic as rows arrive and keep its held-pixels limit meaningful. For release I write a tiny non-copyable ComPointer holder rather than bring in ATL or WRL. It only has to call Release, and every early return then cleans up.

COM initialisation happens once, through a function-local static around CoInitializeEx with COINIT_MULTITHREADED. I ignore the result on purpose. If another part of the program already started COM, even in another mode, CoCreateInstance still works on that thread. Each failing step returns a reason built from the step's name and the HRESULT as 0x%08lX, in the form "Windows' decoder fails to <step> (<code>)". The Windows branch of the JPEG table test expects exactly that prefix after "damaged JPEG: ". That label probably comes from the caller, which I should confirm.

Edge cases come before any rows are handed over. InitializeFromMemory takes a DWORD, so anything larger than MAXDWORD is refused up front instead of being truncated. The size from GetSize is checked before I cast it to int. I refuse a zero width or height, a width over INT_MAX / 4 (so width * 4 fits the stride), and a height over INT_MAX. A refusal from rows.begin is returned unchanged, so the caller's side and pixel limits keep their own wording. Failures in the middle of decoding a row stop at once with a reason.

Some other things still need a look. The build must link windowscodecs and ole32. I should check that INT_MAX and snprintf have <climits> and <cstdio> here. I've only added <wincodec.h>. Tests should pin down a few things on Windows. A damaged JPEG, both the 257-code table and the 256-code one with no image, gets "Windows' decoder fails" and not libjpeg's text. A small valid PNG decodes to the same pixels as on other systems. A header past the limits is still refused by begin before any row arrives.